The configuration window has no menu bar, so opening a saved configuration, saving one, quitting and seeing the About box all have no standard place to live. The window should gain a menu bar with the File and Help commands and their usual shortcuts. The existing design area must keep its exact size, and every element must keep its position inside that area. The window should simply grow taller by the height of the menu bar.

Today FrmMain is a plain QWidget. BuildWindow calls setFixedSize with the twips-converted client width and height, and the two top-level group boxes, Frame1 ("Input Mode") and Frame6 ("Parameters"), are placed directly on the window at fixed twip rectangles. A menu bar is easiest to get from QMainWindow. But if the window itself kept the fixed size, the menu bar would eat into that height. The frames would then either overlap it or sit shifted relative to the design's coordinates.

So I'm switching the base class to QMainWindow and giving it a central widget, m_client, named "ClientArea". That widget takes the fixed design size, and Frame1 and Frame6 get it as their parent instead of `this`. Their twip rectangles stay unchanged and keep their meaning, relative to the client area's top-left. I'm not setting a fixed size on the main window. That would mean adding the menu bar's height by hand, and that height depends on the platform and style. Instead I call BuildMenus first, then set the main window layout's size constraint to SetFixedSize, so the window takes its size from the fixed central widget plus the menu bar. The header needs the new member and accessor. The menu construction itself, including recent-file entries and drop handling, goes in a separate source file.

Tests should check three things. The client area keeps its 5550×5865 twip size. It sits at y equal to the menu bar's height. The window's height is the client height plus the menu bar. The element expectations for Frame1 and Frame6 must name "ClientArea" as their parent. The menu actions should be checked by object name, text and shortcut.